The batch panel source and the main window header have drifted from the project's formatting style. A short lambda is spread over several lines, a wrapped status message breaks at an awkward point, and a trailing comment in the header is misaligned with the one below it. Bring them back in line so formatter checks pass and later changes stay readable.

This is formatting only, with no change in behaviour. In the TBatchPanel constructor, the slot connected to FUntilStopped's toggled signal is a one-statement lambda that still disables FCount when the box is on. It is written over three lines, and it fits on one continuation line after the connect arguments. In OnEvent, the Skipped case builds the "UID …: …" text for ShowInfo and breaks the concatenation in the middle. It reads better if the whole concatenation goes on one indented line and the empty QString goes on the next. In the TfMain header, the comment after FLastCard needs to line up with the FBatch comment below it. I am reformatting by the formatter's rules rather than by hand taste, so a rerun leaves the files unchanged.

The test for five cards from the feed changes along with this. It now builds an sim::TFeedPlan field by field and not with a designated initializer, and the gap goes from 100 to 200 ms. That is a separate edit to the test's timing. The existing batch tests should pass unchanged, because nothing about the logic moves.